Choosing the tide program under Setup goes wrong for ordinary programs of this system. Picking something like /usr/bin/xmessage stores /usr/bin/xmessage.exe, a file that does not exist, so "Run WXTides" then fails. The chooser also behaves like a save box: it can carry over an export's name and folder, and it lists WXTide32.exe first, which hides native programs. Setup should ask for an existing file and store exactly the path picked. It should list any program first unless the stored program is a Windows .exe. Cancelling should keep the stored path.

Today LocateTideProgram borrows the shared SaveFileDialog that the exports also use. It sets InitDir from the stored path's folder, FileName to the stored program's name, the two-entry filter, DefaultExt of "WXTide32.exe", the title, and ConfirmOverwrite false. It then calls ShowSaveWithRetry. Several of those lines only work around the fact that a save dialog is the wrong tool here. One comment covers the export name left in FileName. ConfirmOverwrite has to be switched off because the "file" is the program itself. The retry helper exists for save failures.

The actual bug comes from DefaultExt. A save dialog appends the default extension to a name that lacks one, so a native executable like xmessage comes back as xmessage.exe. That path fails the existence and executable checks, or worse, gets stored and cannot start. Clearing DefaultExt would patch that one symptom but leave a save-style dialog, with all its semantics, choosing an existing file. The cleaner route is to take an OpenFileDialog, call ShowOpen, and read FileName back. An open dialog adds no extension and has no overwrite prompt. Because it is no longer shared with exports, it carries no leftover export name, so the comment about that goes away too.

The filter order matters as well. With WXTide32.exe as the selected entry, a native program in the folder is invisible until the user switches filters. I will set FilterIndex to 0 only when IsWindowsProgram says the stored FileName ends in .exe, and to 1 otherwise. An empty TidesPath yields an empty FileName, which is not a Windows program, so a first-time setup shows any program. Keeping the filter string itself unchanged, including its existing spelling, keeps the tests that compare it stable.

The rest of the flow stays as it is: an empty result returns without touching the path, and a non-program is refused with a message. The signature changes to take OpenFileDialog&, so the header's forward declaration and doc comment need updating. The main window must hand Setup an open dialog, and its test harness needs an openDialog alongside saveDialog. The window tests that script Setup have to switch to it. While there, the greyed "Run WXTides" item and button could explain that Setup is needed, which is probably worth a small text helper.

In the launcher tests, ScriptedSaveFileDialog becomes ScriptedOpenFileDialog throughout. The setup test no longer needs to pre-seed export leftovers or assert on defaultExt and confirmOverwrite. It should instead check filterIndex 0 for the stored WXTide32.exe, while still checking initDir "D:\Tide", the filter, the title and fileName "WXTide32.exe".

A new test should make an executable file named xmessage in a temporary folder and script it as the choice. It should then assert that TidesPath equals that path exactly, with no extension added. It should also assert that the dialog saw filterIndex 1 and an empty fileName, since nothing was stored. The cancel test keeps the xtide path and should also assert filterIndex 1. Its comment about the directory not being derived contradicts the initDir "/opt/tide" it checks, so I will drop that comment. The "dialog fails twice" block relied on the save retry and has no counterpart with ShowOpen, so it goes.